Every grid generator (sphere, plane, tube, torus) ends by handing the shared closing helper the texture slot, material and flat flag, each copied out one by one from the record it built from its parameters. It is the same three arguments at four call sites, so it is easy to pass them in the wrong order or forget one when a generator is added. I want the shared ending to take that record as a whole along with the topology's frame routine, with no change in what gets drawn.

Today EndGridGenerator takes a texture, a material, a frame-computing function pointer and a flat flag. It builds the grid indices, sets the counts, binds texture and material, runs the modifier chain, calls the frame routine, draws from slot 0, and finishes with FinishGenerator(flat). Each of OpSphere, OpPlane, OpTube and OpTorus ends by passing c.texture, c.material, its ComputeFrames function and c.flat. The three values always come from the same local c, so splitting them apart only adds noise and room for swaps, since texture and material are both std::int32_t and the compiler would not catch them reversed.

I'll have the helper take the record by const reference, as a GridGeneratorStart, plus the frame routine, and read start.texture, start.material and start.flat inside. Making it const matters because the helper only reads those fields, and a reference avoids a copy. I keep the function pointer as its own argument rather than storing it in the record: it depends on topology, not on user parameters, and the record is probably filled by shared parameter-parsing code that should not need to know which frame routine applies. I still need to check that c in each of the four generators really is a GridGeneratorStart, or something that binds to one, and not a different local struct with the same field names.

The order of operations inside the helper stays exactly as it is, so behaviour should not change. A test should check that each generator still binds the requested texture and material and respects the flat flag. Rendering sphere, plane, tube and torus with distinct texture and material values, with flat both on and off, should give the same output as before.